In the vertical railing calculation, the refusals for a missing vertical spacing or mid-piece length send focus to boxes named by bare literals ("Text4", "Text5"). These names can drift from the window's table that declares those boxes. The refusals should point at the same declared names the window uses, so focus always lands on the right box.

Today ver_railing_calculate refuses in the non-lattice case when piece_spacing or piece_length is zero. It returns a common::refusal whose focus target is a hard-coded "Text4" or "Text5". The window's build table declares those same objectNames separately as literals. Nothing ties the two together, so renaming a box in the table would quietly break where focus goes. The same literal "Text5" also means wood width in the roofsheet code, which shows how easily the strings get confused.

I'll refer to named constants in a ver_railing_names namespace in the shared header, as is being done for roofsheet_names and flosheet_names. The calculator window should use the same constants, so both sides share one spelling. The values stay "Text4" and "Text5", so behaviour is unchanged. A test should check that each refusal's focus name equals the objectName the window gives the spacing and length boxes, and that lattice mode still skips both checks.